The display-cost benchmarks each define their own `seconds` helper, only to turn `WorkDisplay::timeUpdating()` into seconds before passing it to `DisplayCost`. That duplicates the same conversion in every benchmark file. Let the benchmarks hand over the update time just as the display reports it, and have the measuring class do the conversion once, in one place.

Right now `DisplayCost::measurePair` and `measure` take the update time as a `std::function<double()>` that returns seconds. Each benchmark that uses them, such as the reconciliation and import-all display-cost benchmarks, defines a file-local `seconds(std::chrono::nanoseconds)` and wraps `s.form->workDisplay().timeUpdating()` in it inside its `updating` lambda. The unit conversion lives on the caller side, so every new benchmark would have to copy it. Because the parameter is a bare double, nothing shows that it means seconds, apart from a comment.

I'll give `DisplayCost` a `using Updating = std::function<std::chrono::nanoseconds()>` and make both entry points take it. `measurePair` then converts the result with `std::chrono::duration<double>(...).count()` and stores it in `pair.updating`. The stored figure stays in seconds, so the counters computed from it keep their meaning. The header needs `<chrono>`. I could have moved the `seconds` helper into the header instead, but that would still leave the callers doing the conversion. Taking the duration type in the signature moves the unit question into the type system.

Both benchmark files drop their `seconds` function and return `timeUpdating()` directly. I should check whether they still use `<chrono>` for anything else. The benchmarks' reported numbers should not change, so rerunning them is the practical check.